When the web page runs the demo more than once in the same process, each new run inherits state from the last one. The quit request from the earlier run is still set, and the earlier run's window is still around, so the next run can stop immediately or fight over the window. Each run on the page should start as a fresh program start does, and ending a run should clean up the way the viewer's process exit does.

Today NewDemo tears down a previous demo by calling Finish if it was running, clearing `running` and resetting the pointer, then forgets the log's records. sv_finish does a similar but different teardown: it returns early if the demo isn't running, calls Finish, and leaves the demo object alive. Neither path touches the surface's global quit flag, which RequestQuit sets and only program start or the test-only reset clears. Neither removes the window of class `VWindowSurface::kClassName`. In the viewer, process exit takes care of both. On the page, where one process hosts many runs, a stale quit request probably ends the next run at once, and a leftover window lingers. Finish is also the point where the surface's key marks get written to the log.

I want one teardown routine shared by NewDemo and sv_finish. It does nothing without a demo, calls Finish only if the demo was running, clears `running`, destroys the surface window if FindWindowOfClass finds one, and drops the demo. A second sv_finish then becomes a harmless no-op. The surface also needs a public way to clear the quit request, separate from the test reset, because that reset also wipes the key marks. NewDemo calls it before it forgets the records. The cstring, VClock and VSound includes look unused and can go, but the build should confirm that.

A test should request a quit, start a new demo, and check that QuitRequested is false. It should also check that calling sv_finish twice is safe and leaves no surface window behind.